Checking a claim in SAT form does not really check the submitted SAT string: its literals never reach the SAT engine, so a string that breaks the instance's clauses can still pass. Each literal should be assigned and a contradiction reported.

Claim::ApplySATString walks the characters of satString_ from 0 to n_ + 1. It turns each into the literal i + 1 or -(i + 1) and hands it to AssignLiteral. That template calls sat.Assign(literal, -1) only if an if constexpr requires check finds the call well-formed. Otherwise it does nothing, silently. Assign is probably not reachable from here today, so the branch drops every literal. sat.contradiction then never becomes true, and the loop just counts the true characters into realized. The SAT engine now declares Assign, with Propagate and the rest, as public. I'll delete the wrapper and call sat.Assign directly. That way, if the engine ever loses the call, the build fails. A guard that quietly skips the check is worse.

Literals outside -n..n count as a contradiction in Assign. So a string longer than the engine's variable count is probably refused rather than ignored. That still needs a look against how the claim sizes satString_. A test should load a SAT-based instance and submit a string that violates a clause. It should then expect the contradiction message and a rejected claim. A second case should check that a consistent string is accepted.